Many switches over the shape kind end in a catch-all default branch. When someone adds a new shape kind, nothing points them to the dispatch sites that still need it. It silently misses, gets no normal, or is routed to a generic path. Every dispatch on the shape kind should name all the kinds, so that the compiler flags any place a new kind is not handled.

Today, in this file, intersectGeneral, intersectNearer and intersectCamera each switch on the object's type and end in a default branch. intersectGeneral and intersectCamera set out.distance to isect::kMiss there. intersectNearer forwards everything it does not handle specially to intersectGeneral. The catch-all compiles cleanly no matter how many enumerators exist, so a new kind gets no switch warning. The same pattern appears in the hit completion, texture coordinates, packet and leaf-shape grouping, eye cache refresh, emitter sampling, and in the bench and tests. I drop each default and spell out the remaining kinds explicitly.

In intersectNearer, the sphere, revolved, torus, sphere-section, paraboloid and ellipsoid-section cases go to intersectGeneral. I still want a defined result if the field ever holds a value outside the enum, so after each switch I set out.distance to kMiss instead of leaving it unwritten. For a valid kind, the return inside each case keeps that line from running. For an out-of-range code, intersectNearer now marks a miss directly rather than reaching the same miss through intersectGeneral.

The warning only fires if the switched expression has the enum type. That is why the bench and test helpers that carried uint16_t move to ShapeType. The object's type field and the switch-warning flags probably need a look. A test should run every kind through each dispatch and check that it hits or misses as before.